Outgoing mail can only sign in to an SMTP server with a user name and password. Providers that require OAuth2 reject this, so sending fails. The client needs to sign in with an address and an access token. The caller also needs to know when the server refused the token, so it can get a fresh one and try again.

Today the SMTP class keeps m_user and m_password. After EHLO, SignIn picks AUTH PLAIN or LOGIN from the server's offer, and if neither is offered it reports that no known sign-in is available. To send a token I'll add a setter next to SetSignIn that stores the user and token and clears the password, and SetSignIn will clear the token, so only one way of signing in is ever active. SignIn hands off to a separate SignInWithToken whenever a token is set, rather than adding another branch to the password path. That method first checks that the EHLO reply offers XOAUTH2. The POP side needs the same XOAUTH2 encoding, and the file-local Base64 copies are going into a shared SASL header, so the SMTP code should use that header too.

The tricky part is refusal. Servers answer a bad token with a 334 challenge. The client has to reply with an empty line and then read the final reply. I'll set m_tokenRefused only when the socket is still up, so a dropped connection isn't mistaken for a bad token. TokenRefused() exposes that flag. Tests should cover four cases: a 235 success, a 334 challenge followed by 535 that sets the flag, no XOAUTH2 offered, and a lost connection that leaves the flag false.